The search window only ever grows its result list when it is made taller. The database tree stays at its fixed, cramped height, so on a large or maximised main window long database lists still need scrolling while the result list gets all the spare room. A taller window should share its extra height between the database tree and the result list. At the design height it should look exactly as it does now.

In TFindRec::LayOut the top row is fixed. grbField and grbDatabase are both 180 high, and grbResult starts at 186 with height max(60, H - 204 + 10). So every pixel above the design height goes to the result list and the database tree never grows. That mattered little while the window stayed near its design size. Now the main frame can come back at its saved size or maximised, so the search window is probably often much taller, and the imbalance shows. I'll compute one value, top = 180 + max(0, (H - kDesignHeight) / 2), with kDesignHeight = 430 as the window's height in the 724 x 510 design. grbDatabase uses top as its height, and grbResult starts at top + 6 with height max(60, H - top - 24 + 10).

I considered giving the tree a fixed proportion of the height instead. I rejected it because that would move things at the design size. With this formula, at H = 430 top is 180, so every geometry matches today's. Below 430 the max keeps top at 180, so a short window behaves as before. grbField and the buttons stay put. tvDatabase already sizes itself from grbDatabase, so it follows without other changes. A test should check that the geometries are identical at height 430 and below. It should also check that at a taller height the database group and the result group each gain half, with integer division rounding the odd pixel toward the result list.